The climate-change summary grid in the climate results form leaves the year's total volume empty. It shows winter and summer volumes side by side but never adds them. The third column should hold the annual total wherever both seasons are known, so users don't have to add them by hand.

Right now Refresh copies stats_.vaSpread1 into summaryView_ with Display(..., 4), and after that only tidies row 4's header and alignment. Column 1 holds the winter volume and column 2 the summer volume for rows 1 to 3. Column 3, the year, is never filled. I'll compute it in the view rather than in the statistics routine, so vaSpread1 itself stays as the climate run's test reads it. That test compares vaSpread1's (3, 2) cell with SpdStat's (4, 5).

The edge case is a row where either season is still blank or not numeric, for example before the later steps have run. Then the year cell has to stay as Display left it and must not show a partial sum, so I only write it when ParseNumber succeeds for both cells. I format it with "0.000" to match the other volumes. A test should check that rows 1 to 3, column 3 equal winter plus summer once both are filled, and that the cell stays untouched when one is missing.